A termination signal (SIGINT, SIGTERM or SIGHUP) that arrives while a page is being rewritten can leave a stray temporary file next to the page. It happens when the signal lands just as a temporary file is created, or just as the backup's second name for the previous file is linked, and not only mid-write. The page itself survives, but the folder fills with leftover files the user never asked for. Whatever the moment of the signal, the process should end by that signal, the page should be unchanged, and it should be the only file left in its folder.

Today the test double `SignalledMeanwhile` raises its signal only from `writeAll`, so `ATerminationSignalLeavesNoTemporaryFile` covers a signal in the middle of writing the new content and nothing else. By then the temporary file's path is already in a guard slot. The window that is not covered comes earlier. In `copyPrevious` the `TemporaryFileGuard` is built only after `createTemporaryNear` has returned an open file. The second name from `fs.link` in `makeBackup` is made by `takeFreshName` before anything guards it. A signal between the system call and the guard's construction finds a slot that is not ready, so the handler leaves the file behind.

The cause is the ordering: the path becomes known to the handler only after the file exists. I am reversing that. `takeFreshName` builds the guard for each candidate name first, then makes the file through `TemporaryFileGuard::make` and returns the guard instead of a bool. `createTemporaryNear` and `copyPrevious` pass that guard out to their callers, and `makeBackup` tests the guard rather than a boolean. I am not adding more guard constructions right after each call site. That would only shrink the window, because a signal can still arrive between the system call returning and the next statement.

Registering early brings its own cases. Another thread may be in the middle of the system call when the handler runs. So `make` records the maker's thread id, and the handler waits up to `kMostWaits` steps of `kWait` for it before unlinking. It does not wait when the maker is itself, which is exactly the case the test produces, since the signal is raised on the thread that is making the file. An `ending` flag stops any file from being made once the handler has started, and `make` then fails with EINTR. A slot that the handler has moved to `kRemoving` must not be freed by the destructor and reused. The destructor therefore frees a slot only by compare-and-exchange from `kReady`. `make` also saves errno around clearing the maker, because the EEXIST retry loop reads it.

For the test, `SignalledMeanwhile` gains a `Moment` of Creating, Writing or Linking. It overrides `createNew` and `link` to raise after the real call has made the file, which is the worst point: the file exists and nothing after the call has run. `writeAll` keeps raising before it writes.

The test loops over every moment and over SIGINT, SIGTERM and SIGHUP. Each run uses a forked child and a fresh folder, and the trace names both the moment and the signal. The parent checks that the child died of that very signal, that page.htm still holds `kPage`, and that page.htm is the only name in the folder. For Linking, this last check pins down that the backup's second name is gone too.